The fake portal used by the global-shortcut tests can only answer BindShortcuts by binding every shortcut it was asked for, or with a non-zero response. A real desktop may bind some of the requested shortcuts and leave others out of its answer. So there is no way to test the mixed case: the app should refuse the missing key by name while the keys that were bound still act when activated. The fake should be able to act like such a partial desktop, so that this behaviour is covered by a test.

Today the fake portal's Shortcuts object loops over the requested shortcuts in BindShortcuts. For each one it copies the properties, sets trigger_description from preferred_trigger, and appends it to the bound list. Besides --without-shortcuts, the only knob from the command line is --bind-response, which sets the response code and so fails or succeeds the whole request. An existing test already covers keys the desktop did not bind, but the fake cannot answer with a partial list where some shortcuts are present and some are not. That partial answer is the case I want to check: refusal by name for the missing key, and the bound key still activating.

I'll add a --bind-only option that takes one shortcut ID. main parses it the same way as --bind-response, using indexOf and the following argument. The Shortcuts constructor then takes it next to bindResponse and stores it as bindOnly_. In the loop, a shortcut goes into the bound list only if bindOnly_ is empty or equals its id. So with the option absent, every shortcut is bound as before. The "begin … end" output lines and the Response signal path stay as they are. A single ID is enough for the test. A list or an exclusion set would be more general, but I see no need for that yet. The header comment gets the new usage line and a note on what the option means.

The new test starts the rig with --bind-only 7,7 and two bindings, 3,4 on Ctrl+Alt+F5 and 7,7 on F12. It should pin down three things: the states come back as Refused for 3,4 and Ok for 7,7, the refusal message names Ctrl+Alt+F5, and "activate 7,7" produces exactly one activation for 7,7. The other portal tests pass no --bind-only, so they get the same answer as before.